System error descriptions only resolve when the errmsg command runs, because that command loads the Windows root's system message tables for itself. Every other command that turns an error code into text gets no system descriptions. All commands should answer system messages the same way, from the system folder chosen by TARNIX_WINDOWS_ROOT, the WindowsRoot setting, WSL or Wine. Errmsg must still find that folder for its kind-1 range modules.

Right now InstallSystemMessages in the errmsg code does two jobs. It finds the system folder (the WindowsRoot registry setting passed to WindowsRoot::Find, then the kSystem64 folder, with a warning and an empty path if none answers). It also calls InstallSystemMessageSources on that folder. RunErrMsg keeps the returned path in p.systemFolder for looking up kind-1 range modules. Because installation sits inside one command, other commands never get system message sources. I'm moving installation to the start of every command. If I left the call here as well, errmsg would install the sources twice, so I'm cutting errmsg's copy down to locating the folder. I'll rename the function to SystemFolder, drop the pe/system_message_sources.h include, and rewrite the comment to say installation happens at command start and that range modules are looked up in the same folder.

One thing still needs a look. When no Windows root answers, SystemFolder still prints its warning. If the shared startup path warns too, errmsg would print the warning twice. The tests should check three things: a command other than errmsg resolves a system error code to its text; errmsg still finds system messages and kind-1 range modules through p.systemFolder; and with no Windows root, the warning appears once and the returned path is empty.